Project and form names are checked too loosely today. Only empty names, "." and "..", a few refused characters and a trailing blank or point are rejected. A name that starts with a point, a Windows device name such as CON, NUL or COM1, or a name too long to take a file extension is all accepted. Projects are shared between systems, so such names break elsewhere. When a typed name is refused, the message should quote what the developer typed. Two running copies of ZOLT must not open the same project folder at once. The offer to restore unsaved changes should say when those changes were kept.

Right now `unusableNameReason` refuses only empty names, "." and "..", names holding a control character or one of / \ < > : " | ? * &, and names ending in a blank or a point. A project folder is something people copy to other machines. So a name like "NUL.rwf" or "com3" gets through, and it cannot exist on Windows. A name starting with a point hides the folder or file on Unix and can collide with ZOLT's own dot-files. A name long enough leaves no room for ".rwp" or ".rwf" within the 255 bytes a file name may have. All of these should be refused here, in one place, so every caller gets the same rule.

I'll pull the character scan out into its own helper in an anonymous namespace and run it first. That way a name such as "a/b." is reported for its characters rather than for its ending. The order after that is: "." or "..", a leading point, a trailing blank or point, a reserved device name, then length. The limit is 250, which is below 255 minus the four bytes of the extension. So 250 passes and 251 is refused, and the message says "up to 250 characters".

For device names I take the stem before the first point and upper-case it with `toupper` on an unsigned char, so "con", "Con.txt" and "NUL.rwp" all match. The list is CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit from 1 to 9. For COM and LPT, the stem must be exactly four characters. So COM0 and LPT10 stay allowed, and so does "CONSOLE", because its stem is not "CON".

Callers cut the name from what the developer typed, the text before its point. Checking only the cut name causes two problems. "../evil" would be reported by its cut form, and a typed ".rwp" gives an empty name, which gets the vague "cannot be empty". A second entry point, `unusableTypedNameReason`, scans the typed text for refused characters first and reports that text. When the cut name is empty it says the name has nothing before its point. Otherwise it falls back to the full name check. The chooser and import callers probably need to switch to it, and I still need to check which ones cut names that way.

The same file gets two more kinds of help that other parts of this work lean on. `lockProjectFolder` calls `takeProjectLock`. If the lock comes back with a holder, it tells the developer which other ZOLT has the project open and returns false. `leaveLockedProject` releases the previously held folder's lock, but only when it differs from the new one, then records the new folder in `host.lockedFolder`. That way reopening the same project does not drop its own lock. `fileTimeText` formats a file's modification time in local time as "%Y-%m-%d %H:%M" for the recovery prompt. It returns "" when `stat` fails, so the prompt still reads sensibly. These need `<sys/stat.h>`, `<ctime>` and `<cctype>`, plus the lock header.

Tests should cover several cases. On device names: lower-case "nul", "COM1.rwp", and "COM0", "LPT10" and "CONSOLE" being accepted. On length: exactly 250 characters passes and 251 fails. Other cases are a leading point, ".." (no refused characters, so it reaches the "." check), and "a/b." reporting characters. For typed names: "../evil" quoted as typed, and ".rwp" giving the nothing-before-its-point message. A lock test should show a second take being refused with the holder named, and releasing happening only when the folder changes.